The service is about to answer only the names it is meant to be reached by: its listen address, the window program's built-in names, and any public URLs it is given. Any other Host will get 421. The hostile-input tests all send "Host: a", so once the check is in, they would hit 421 instead of the error they mean to provoke. The wanted outcome is that these tests send a Host the service accepts, so each one still exercises its real limit: length, header size, body bound, range, connection load or shutdown.

The hostile-input suite builds raw requests by hand and mostly sends "Host: a". Until now that has not mattered, because the server never looked at the Host value except to build relay addresses. The coming change makes a default service refuse hosts it does not own with 421. The companion tests show the accepted forms: "127.0.0.1:port", "localhost", the window program's built-in name, and the configured public URL. Its port is checked too, so "v.example.org:8443" is refused. Under that rule, "a" is just another foreign name.

The expected statuses these tests pin include 411 for a POST without a length, 400 for a negative length, 431 for oversized headers, 416 for a bad range, and 200 from /healthz in the stop and thousand-connection tests. Some of these would be overtaken by 421 if the host check runs before the check the test targets. Others, like the oversized header line, probably fail during parsing before any host is known. Either way, the tests stop testing what their names say once the Host is not one the service answers to.

I could turn host checking off for the Hostile fixture, the way the relay-address test now starts its service with check_host set to false. I would rather not. The hostile tests are most useful when they run against a service configured like a default deployment, and the host check is now part of that default. Switching it off here would hide any interaction between the new refusal and the existing limits. The simplest fix is to give every hand-built request a name the service owns. I'll use 127.0.0.1, which is the address the tests connect to. I expect the bare address without a port to match the listen address. "localhost" without a port is accepted in the companion test, but I should confirm in the host check that a portless IP literal is treated the same way before relying on it. The log test in the service HTTP suite will send the same Host, so the two suites stay consistent.

Some requests carry no Host header at all: the garbage line, the request with no version, and the huge request line. Those I leave alone. The first two fail before a Host could be read. The huge request line should still be refused for its size, though I want to check that a missing Host is not turned into 421 ahead of that. The chunked-body test and the ten-mebibyte body test also switch to the accepted name. Otherwise the refusal they expect might arrive for the wrong reason while still closing the connection, and they would pass vacuously.

The longer Host string pushes several literals past the line limit, so I'll reflow those string concatenations and initializers. There is no change in meaning; it just keeps the formatter quiet.

After this, every case should still produce its documented status: 411, 400, 431, 416, and 200 where healthz is asked. In the thousand-connection test, the served count should remain positive, because every request now reaches the handler instead of being turned away by name. The stop test should still see its first 200 before shutdown. If any of these begin reporting 421, the test's Host is wrong, and the test should make that plain.